Several test files each carry their own small helper that collects the texts of the message boxes shown since the last clear. The configure tests, the debug-server button tests, the printer-port tests and the scanner tests all define it, some as a free function and some as a static member. These copies can drift apart, and every new test file has to paste the helper in again. The tests should share one implementation from the common test support code, with no change to what any test checks or reports on failure.

Today the configure tests define a free function `Messages()`. It walks `platform::ShownMessageBoxes()` and pushes each `box.request.text` into a vector of strings. The debug-server tests have the same function inside an anonymous namespace. The printer-port fixture and the scanner fixture each have it as a static member, and one of them spells the types without the `platform::` prefix. All four copies do the same thing. Nothing is broken. The need is plain duplication, and each new test suite that checks message texts would add one more copy.

The fix is to put one helper in the shared test support area, in a header that lives beside the other support headers such as FakeNet and Scanneractionshown. Each test will call it as `test::ShownMessageTexts()`. I am putting it under a `test` namespace and giving it a more specific name than `Messages`, so it cannot collide with fixture members or with a test's local variables; several tests already name their locals `messages` or `shown`. I considered lifting it into a shared fixture base such as ServerTreeFixture, but the printer-port and scanner fixtures do not share that base, so a free function in a support header is the one place all of them can use.

The behaviour has to match exactly. It returns the texts in the order the boxes were shown. It returns an empty vector when nothing was shown, because several tests use `.empty()` and print the vector with `::testing::PrintToString`. It reads the same record store that `platform::SetNextAnswer` and the clearing between cases act on. In each file I include the new header, delete the local copy and repoint every call site, including the ones inside failure-message streams. In this file the comment "The texts of the message boxes shown since they were last cleared." was attached to the local helper. It now sits above the fixture class with nothing under it, and it should probably be removed too. Tests that look at other request fields, such as caption and buttons, keep calling `platform::ShownMessageBoxes()` directly. The helper's header and the build wiring for it, so that each test target compiles and links it, still need a look.

No new test is needed, because this is a refactor. The existing expectations pin the behaviour: exact text vectors such as "Save All Configuration ?\n\nLAN board will restart !", ordered lists of several messages, and emptiness checks. If the shared helper reorders, drops or adds texts, those tests fail, so running the affected suites unchanged is the check.